In the RunHistory test for a failed run, the check that each error message shown to the operator appears in the recorded failure message sits inside a brace-less for/if nest around a gtest assertion macro. It should be rewritten with explicit braces so the scope is unambiguous and reads like the rest of the suite.

The test AFailedRunIsRecordedWithWhatTheOperatorWasTold walks messages.messages. For every RecordedMessage whose icon is MessageIcon::Error, it asserts that failed.message contains that text, streaming the text as context on failure. The loop body and the if body are both unbraced. EXPECT_TRUE expands into an if/else-style statement, which gtest guards with a switch-based blocker so brace-less nesting around gtest macros does not draw dangling-else warnings from compilers. Readers also have to work out where the loop ends before the closing EXPECT_FALSE on merge, repriced and changes.

I want to add braces to both the for and the if, and nothing else. The assertion, its streamed message, and the following EXPECT_FALSE stay exactly as they are, so what the test checks does not change. Turning the loop into a standard algorithm would hide which message failed, so I'm keeping the explicit loop. There is nothing new to pin down in tests; the test should still pass as before.